The FTP test server cannot yet act like a real server whose MLSD and MLST listings leave out the size fact. Every fact is optional, so the client must cope when no size is given. It should still collect each file once and whole, and leave only truly empty files for a later transfer. Tests need a way to run the server in that mode.

The FtpServer test helper starts a Python pyftpdlib script with command-line arguments taken from its Options struct. Options already has switches for server quirks: holdUploads, lsArgs, and an mlstSkew that is passed as "--mlst-skew" with its seconds. No option drops the size fact, so nothing tests the path where the client has to ask SIZE. I am adding a boolean that defaults to false and, when set, passes "--no-size-fact" to the script. This matches the existing pattern, and the script probably needs a matching change to remove size from the MLSD and MLST facts.

The test should combine this with mlstSkew and with a pass run. It should check that SIZE is sent for m1.hl7, that the 0-byte file is left once as empty, and that it is collected after it gets content. On the client, mlstLook must send TYPE I before MLST and SIZE. Delete must also treat an unknown size as Unknown, not Replaced.